The routine that writes the resemblance matrix to MATRIX.TXT also carries the dialogue. It prints the layout and dissimilarity-conversion prompts and reads the answers, so the writer cannot be used without a scripted console. Tests and other callers that only want a matrix file have to feed answers to prompts they don't care about. Writing the file should take the layout as a plain input and not talk to the user. The interactive run should still ask the same questions in the same order, with the same output.

Today `write_matrix_file` does everything in one place. It asks about the layout when `asks_layout(coefficient)` holds and otherwise defaults `layout` to 1. It then opens `kMatrixFileName` on `kFileUnit` and writes the " MATRIX " header with the title and `m`. When `asks_conversion` holds it asks about converting to D=1-S and calls `convert_to_dissimilarity` on the mutable `res`. Finally it writes the rows, plain or parallel, with `layout == 0` meaning full, and closes the unit. Because of the `say`/`ask` calls this file needs `dialogue_io.hpp`, and anyone who wants only the file gets the prompts as well.

The order of these steps is what blocks a simple split. In the dialogue the conversion question comes after the file is opened and its header written, but before the rows. If I just moved all the prompts to the caller ahead of a single write call, the interactive sequence would change. So I am splitting the writer into two parts. `open_matrix_file` opens the unit and writes the header. `write_matrix_rows` takes a const `ResemblanceMatrix`, a `full` flag and `plain_rows`, writes the rows and closes the unit. `run_dialogue` keeps the layout prompt, calls the opener, asks about conversion, and then writes the rows. That keeps the prompt order exactly as it is today. The writer no longer changes `res`, and the dialogue include goes away. I am keeping the `coefficient` parameter on the opener; whether the header still uses it needs a look at the lines I am not touching. The default `layout = 1` also has to move to the caller, with a new note that 14 and 15 always give the lower semimatrix.

The existing write test has to switch to the two calls and pass `full` explicitly as true. With the old call that test never answered a prompt, so its coefficient presumably did not trigger one. The new tests should check that plain and parallel rows produce identical files for both the full and the lower layout. They should also check that the dialogue still prints the prompts in their old order, with conversion between the header and the rows.